When only the keyboard-arrow focus or the play-advice highlight of a component changes, its Qt widget is not refreshed, so the screen shows stale state. Every change to a component's state should reach its widget, and new fields should not be missed again.

Right now `ControleVue::suivre` returns early when `memeEtat(c, vu_)` says nothing changed. That helper compares a hand-picked list of fields: visible, enabled, couleur, taillePolice, geo, curseur, checked, carte, focus, caption and hint. It leaves out `focusClavier` and `conseille`. If a component changes only in one of those, the early return fires and the widget never sees the update. The real cause is that the list is kept by hand. It falls behind each time someone adds a field to `Composant`.

Adding the two missing fields would fix today's bug, but the list would drift again. Instead I give `Composant` a defaulted `operator==` and compare `c == vu_`, then delete `memeEtat`. For the defaulted operator to compile, every member type of `Composant` needs its own equality. `Rect` already has one, since `geo` is compared that way, but I still need to check the other member types. `ElementMenu` derives from `Composant`, so I should check how comparisons between those objects behave. A test should change only `focusClavier`, then only `conseille`, and confirm that `suivre` refreshes the widget each time.